The angle game can only be played with a mouse. The blue leg turns only when the left button is dragged, and assistive technology gets no description of the angle on screen. Keyboard users need keys that step the angle in whole degrees. Screen-reader users need to hear the degrees and the kind of angle. A key must give exactly the result the matching mouse drag would, on every platform.

Today the set angle changes only through Form_MouseMove with the left button, which runs the pointer rule (turnTowards) and draws the leg and the arc. I want keys to feed that same handler, so there is one rule for pointer and keys. A key computes the next whole degree from the current angle, then places a virtual pointer at that direction from the vertex and moves the mouse there. Turning the angle directly would be the other way, but then a key could produce slightly different bits than a drag. Placing the pointer needs a sine. The C library's sin may differ across platforms, so I would use a table of sines for whole degrees, and each entry has to be correctly rounded.

In this file, a test checks every degree from 0 to 360 against MPFR's sine, computed at 256 bits and rounded to nearest. Multiples of 180 must give exactly 0.0, not the tiny nonzero value that a rounded pi produces. Other files need a Form_KeyDown on the interface, describeAngle on the window, and tests showing that the keys wrap between 1 and 360.